The transition test for the generated logos passes even if nothing is ever drawn. It only checks that the wipe runs for enough frames and leaves the screen black at the end. I want it to also confirm that the first frame is still black and that the logo is visible partway through. A transition that silently draws nothing should fail.

Today the injected FakeClock records a Frame on every clock reading after the first. Each Frame holds the time, visibleRows and prefix. Those two are worked out by sampling only the column at x = 320, comparing it against a known picture value. That suits the full-screen picture test, but a generated logo may not cover that column, and it is not that picture. So for logos the recorded frames say nothing about whether anything appeared. ShowsTheGeneratedLogos can only check the call count (more than 300) and that the screen ends with no non-zero pixels.

I will add a lit flag to Frame. It is set if any pixel on a coarse grid is non-zero, stepping 20 in both x and y across 640 by 480. Sampling the whole screen coarsely is cheap enough to do on every frame. It avoids assuming where the logo sits, whereas reusing the column-320 row scan would. The cost is that a logo thinner than the grid step could slip between samples. The generated logos are probably large enough for that not to happen, but that still needs a look. The existing initialiser gains false for the new field. The test then pins four things: the call count is still above 300, the front frame is unlit, the middle frame (index frames.size() / 2) is lit, and the screen still ends fully black.